In the backup window, the file list shows each file's full path. A long path is wider than the list, so it gets cut off or forces a horizontal scroll, and the file name at the end cannot be seen. Long paths should fit the list's width with the file name still readable, and the full path should stay with the item.

Today FileListBox in TFmBackup::createControls is a plain QListWidget with the default delegate. A path longer than the viewport makes the list grow a horizontal scroll bar, and the user has to scroll to see which file a row is. Elision alone would not help, because the list sizes items to their full text and the scroll bar lets the item rect run past the viewport.

I plan to install a small QStyledItemDelegate subclass that sets textElideMode to Qt::ElideMiddle. It also clamps the option rect's right edge to the viewport's right edge, so the text is elided to what is visible instead of to the item's natural width. I will also turn the horizontal scroll bar off. Middle elision keeps both the drive or root and the file name. Only the painting changes, not the item text, so anything that reads the items still gets the full path. The delegate finds its view through parent(), so it has to be created with FileListBox as parent. A test should pin down that a long path item's text is unchanged and that no horizontal scroll bar appears.